The console service and the tray program each decide for themselves how to refuse a start when another instance already holds the home folder or the lock file cannot be written. Each keeps its own exit codes and picks its own texts. The two copies can drift apart. The program log is also never handed to the store or the HTTP interface, so their messages do not reach it. The wanted outcome has three parts. Both front ends refuse a start the same way, with the same exit codes. The log reaches the store and the web side. The service's --once codes stay as they are.

Today the service's main builds a gateway::SingleInstance on the home folder and switches on its outcome itself. For AlreadyRunning it prints the warning title, a colon and the warning line to stderr, then returns 3. For LockNotWritten it prints the lock problem and returns 73, sysexits' EX_CANTCREAT. The tray program runs the same switch with its own small ExitCode enum, but it shows message boxes. The numbers match only because they were typed in twice. The service's enum also mixes two kinds of code: why a start was refused, and how a --once poll ended (0, 1, 2, plus BadUsage 64).

I want one shared place that looks at a SingleInstance and says whether to refuse and how. It gives back a line for a console, a title, text and object name for a dialog, and the exit code. It is services::startRefusal. With it, the service prints refused->line and returns refused->exitCode. The tray shows refused->text, using the application title when the refusal carries an empty title. That keeps the old behaviour, where LockNotWritten used the application title and AlreadyRunning used the warning title. Because the tray now always shows a Critical box, showRefusal no longer needs its icon parameter. I prefer this to copying an ExitCode header into both mains. The texts and the choice of outcome belong together, and a header of numbers alone would still leave two switches to drift.

That leaves the service with an enum for --once only: Polled 0, PortNotOpened 1, PhoneSilent 2. BadUsage 64 goes from the enum. It is probably unused here, since the parser handles bad usage, but I should check that nothing in main still returns it. The refusal codes now come from the shared services exit code, which has to keep 3 and 73 so scripts see no change.

Alongside this, the start-failure types move out of the gateway into contracts. ConnectOutcome, StartFailure, startFailureTitle and startFailureText become contracts:: names. This main has to follow in printStartFailure, in the runOnce switch and in the lambda that retries a failed start once per poll period, with std::max(1, pollPeriodSeconds) still guarding a zero period. The GatewayEngine now takes a storage::LogWriter in its dependencies. So I build a services::ProgramLog from config::Settings on the ini path and home. I pass log.writer() to prepareStore and to http::HttpHost, and both signatures must gain that parameter. The log is built after the single-instance check on purpose: a refused second instance must not open or write the log. It is also built before --once branches off, so a one-shot poll's store setup logs too. The instance becomes const, which startRefusal must accept.

There are some edge cases. The first instance has to get an empty result, so main goes on. The ProgramLog has to outlive openStore and the web host, which holds because it is a local in main that is declared before both. I should check how EngineHost builds its engine's dependencies and gets a LogWriter, since the service does not pass one here.

Tests should cover startRefusal for each outcome: none for First, and code 3 with the warning line, title and object name for AlreadyRunning. For LockNotWritten they should check code 73 with the lock problem as both the line and the text, and an empty title. They should also check that --once still maps Connected, PortNotOpened and PhoneSilent to 0, 1 and 2.